The crawl benchmark that times tovarin-crawl against other clients, on nginx over loopback and on a scripted server that delays every answer, prints only each run's time and request count. It says nothing about how each client uses connections: how many carried its requests and how many it held open at once. Without that, a difference in speed between clients, or between tovarin-crawl's parallel settings, can't be tied to connection reuse or to concurrency. Each run's line should also report both figures, gathered without anything standing between client and server, so the timings stay what they are.

Today `run_rounds` takes a `Site`, which holds a start address and two callbacks: one counts the server's requests so far, the other gives the sorted targets since a mark. For each client it notes the mark, runs the child through `run_child` with its argv and a 900 s limit, collects the requests, and records the elapsed time. The round line prints each client's name and seconds. For the other clients it adds the request count. For tovarin-crawl runs it goes on to compare the listing against the --parallel 1 run. Connections appear nowhere, so a reader can't tell whether one client is faster because it keeps connections or because it opens more of them side by side.

I want two figures per run: the connections that carried requests, and the most open at once. Putting a relay in front of the server would give them, but on loopback the relay's own hop would weigh in the timings this benchmark exists to compare. So I'll use a library preloaded into the client, through `bench/connection_counter.h`. It is aimed at one host and port and notes the connections the client writes on. Both servers here listen on port 80 under `kNearHost` and `kFarHost`, so I build one counter per site with that host and port 80. I hang it on the `Site` as a const pointer next to the callbacks. That way `run_rounds` needs no new parameter, and the near and far setups each state their own target. The per-run result lives in `Run` as `CountedConnections`, alongside the result and requests.

In the loop I call `reset()` on the counter before each run, pass the argv through `wrap()` so the child starts with the library preloaded, and read `figures()` once the child has exited. The reset matters. One counter serves every client and every round of a site, and without it the figures would pile up across runs. The mark for `request_count` is still taken before the run and the time still comes from the child result, so wrapping should add nothing to what is timed beyond the library's own hooks. Probably that cost is small, but it is worth a look.

The figures print right after the seconds as "[carried/peak]". That keeps the existing line shape, and the non-tovarin request count and tovarin checks follow as before. Since a bare pair of numbers in brackets means little, I'll print one legend line after the rounds of each site. The header comment also has to say where the figures come from. It should note that nginx keeps connections alive, while the scripted server closes each one after its answer, so on the far site every request has a connection of its own and carried should equal the request count.

The pointer defaults to nullptr, and `run_rounds` dereferences it without a check. That is fine while both sites set it, but any new `Site` must set it too. I'd rather that fail loudly than have the figures silently go missing. The counter objects are declared before the `Site` aggregates that point at them, so they outlive the rounds. The carried and peak fields go to printf as `%d`, so they need to be ints in the header, which I should confirm.

A test of the counter should pin down a few things. A run against a server that closes after each answer reports as many carried connections as requests. A strictly sequential client peaks at 1. `reset()` brings both figures back to zero between runs. Connections to other hosts or ports are not counted. And the wrapped argv runs the same program with the same arguments.